When a port is opened to listen, it always binds to every interface, even if a local IP address was set on the port beforehand. That setting should limit listening to the given address, so users can control which interface accepts connections or datagrams.

Today bind_socket sets SO_REUSEADDR, fills a sockaddr_in with AF_INET and the requested port number, and always uses htonl(INADDR_ANY) as the address. Whatever the port holds in its local-ip field is ignored at bind time, so a user who sets local-ip before opening still gets a socket listening on all interfaces. The fix is to read the port's PF_LOCAL_IP field with port_field and turn it into an address with ip_of_value. If that succeeds, I bind to that address. If it fails, which is probably the case when the field is unset or not a usable IP, I keep INADDR_ANY so existing behaviour is unchanged.

I still need to check that ip_of_value writes the value in network byte order, because the result goes into s_addr without htonl. The same path serves TCP and UDP, so both pick this up. Tests should cover three cases: a port with local-ip set to loopback accepts connections on loopback only, a port with no local-ip still binds to all interfaces, and a bad value falls back cleanly instead of failing the bind.